The main window's table and text commands do nothing today. The capture and write-back buttons, the context-menu items for the write-back and the text tool, and the ten full-/half-width conversion items are never connected to the form's handlers. A drawing also cannot be opened by dropping it on the window. I want every one of these controls to run its command, with failures reported rather than left to escape. Closing the window while a command is still running should wait for that command to finish and then close, not tear the form down underneath it.

Right now the constructor builds the controls and the popup menu, resizes, and calls FormCreate. Nothing connects Button1, Button2, N6, N21 or the conversion actions N8, N9, N11–N14 and N16–N19 to their handlers, so clicking them has no effect. closeEvent runs FormCloseQuery and accepts or ignores the event. It never checks commandGuard. Capture, write-back and conversions hold that guard and process events while they run, so a close request can arrive in the middle of one.

I'll add a private wireCommands() and call it after createPopupMenu(). It uses a small generic lambda that connects any sender's signal to a handler wrapped in qorvel::runReported, so every command reports its errors in the same way. The ten conversion items differ only in which qorvel::Conversion they pass, so I'll list the action and conversion pairs in a table and loop over them into the single N8Click(conversion). That is clearer than ten nearly identical slots. I'll also call setAcceptDrops(true) in the constructor. The header declares dragEnterEvent and dropEvent overrides, and those are probably implemented elsewhere through openDrawing.

In closeEvent, when commandGuard.busy() is true, I set closeRequested_, ignore the event and return. The running command is probably meant to check that flag once it finishes and close the window then. That part still needs to be wired in the command runner, and I need to confirm it really happens. Tests should open a copy of the sample drawing with a pick function that takes every entity, click Button1, and check that the log and grid are filled and the write-back controls enabled. A second test should edit, empty and add cells, click Button2, check the file and its .bak, and confirm no errors reached the sink. A test of a close request during a busy guard would also be worth having.